The horizons are now meant to be held together with their blank nodes in one stack type. Still, nothing stops new code from bringing back a bare vector of field2D depths named horizons, or parallel lists of blank masks or blank counts kept beside it. The source-rules test should forbid that pattern everywhere except the project file's staging record, which mirrors the file layout. Without the rule, the depths and blanks can drift apart again without anyone noticing.

The source-rules test keeps a table of rules in rules(). Each rule has a name, a regular expression and an optional file that is excepted. The test scans the sources for matches. Each rule is also tried on snippets in rulesFindWhatTheyForbid_data, so a rule that finds nothing can still be seen to catch something. The existing rules cover the language helper and the Language type. I want one more, for horizons kept apart from their blanks.

The pattern has three alternatives. The first is a declaration "std::vector<field2D> horizons;", with optional whitespace before the semicolon. The second and third are the whole words horizons_blank_masks and horizons_blanks. I anchor the first alternative on the semicolon so it only matches a declaration like a member. Matching the type alone would also hit legitimate code, such as a const reference to a stack's unmasked_depths(). The semicolon keeps that form out, because it is an initialised reference, not a bare declaration. The exception is formats/project_file.h. Its staging record mirrors the file and probably still holds the two apart on purpose. I also need to check that no other file still uses these names, or the scan will fail.

The header comment gains a third bullet describing the rule, and the previous bullet's full stop becomes a semicolon. For snippets, I want three that must be caught: a depths member with a trailing comment, a mask list declaration, and an indexed use of horizons_blanks. I want two that must pass: "HorizonStack horizons;" and the const-reference binding to unmasked_depths(). These pin down that the rule targets the old member shape and not ordinary uses of the stack.